When a Windows program is started through Wine, Wine gets the Windows path and runs its own case-insensitive lookup. If several entries differ only in letter case, Wine may run a different file than the one the start checked. Wine should run exactly the entry the start resolved.

Today the start hands Wine the Windows path it was asked for, "C:\ORNPrg\ZAVRO_Fi\LOMADiag.exe", followed by the prefix. Our side already resolves that path against the drive, element by element and without regard to case. But Wine then repeats the lookup on its own terms. Where the folder holds case variants, or where our resolution filtered entries by attributes, Wine's choice can differ from ours. The check and the run can then disagree on which file is meant. The lookup now yields a single DriveEntry carrying a hostPath, so the natural fix is to pass that host path to Wine in place of the Windows text. Wine accepts host paths, and this removes its second lookup entirely.

Passing only the corrected stored name inside a Windows path would not be enough. Every folder on the way could still match another case variant. In the test, the file probably sits on disk as LOMADIAG.EXE under the prefix's drive_c, so the expectation becomes the full resolved host path with that stored case. The prefix line stays as before. The test still confirms the process leaves no zombie.